Two evaluation terms depend only on pawn placement, yet the engine recomputes them on every evaluation. One is the bonus for pawns attacking the four central squares of the enemy half. The other is the open-file danger at and beside the king's file. Both should be computed once per pawn structure and reused on later evaluations, with the scores left unchanged, so evaluation gets cheaper.

Today dangerCount adds OpenFileDanger of ev.pawnsOnFile[c] at f, f+1 and f+2 for the king's file f, so three table lookups on every call. evalDevelopment loops over files 2 to 5 and reads the ATTACK_PAWN bits of currentAttackMap at rank 4 for White and rank 3 for Black, adding 5 per hit. Both results are fixed by where the pawns stand. The pawn table already caches per-structure data keyed by the exact placement, including the pawn bytes of both maps in marks and, probably, pawnsOnFile. So the natural home is fillPawnEntry. I'll store a per-colour centre sum and a per-colour, per-file fileDanger array. Filling all eight files up front costs little, and then any king file is one lookup. It also avoids a second cache keyed on king squares. The f+2 index stays, with the guard entries counting as open, as before. fileDanger is int8, so the sum of three OpenFileDanger values must fit; that needs a look.

Evaluation then needs the current entry. evalPawns will store it in a new EvalData::pawnEntry, and the old local pawnEntry helper gets renamed to probePawnTable to avoid the name clash. The pointer defaults to pawnTable[0], so evalPawns must run before dangerCount and evalDevelopment; I need to check that ordering. A test should check that evaluation scores are identical before and after across varied positions, including kings on the a- and h-files.